The radar mounting transform is defined once in the viewer and again in the driver. It is also reached from the simulator, the recorder and the tests through the viewer's header. Parameter-reading helpers are copied in a similar way. One shared place is wanted for the mounting transform and the text-parameter helper, so every package applies the same rotation and has no dependency on the viewer.

Right now this test file includes the viewer's radar_transform.h and calls applyRadarTf to map radar-frame points back into the vehicle frame. It checks that vehicleToRadar is undone to within 1e-4, and that every detection from the rear radar lands behind the radar's mounting x. The scene code, point stitching, the recorder and buildRadarClouds all include that same viewer header. The driver has its own EgoTransform, and its own file-local textParam that takes an unquoted integer as decimal text. The cause is one of dependencies: math that several packages need lives inside a GUI package, and the driver and the viewer may drift apart. I am moving the transform into a common package as radar_common::tf, alongside MountingTransform and degreesToRadians. textParam moves to a shared node_params header. The recorder's std::string parameters then go through it too.

This test only needs its include and the two calls switched to radar_common::tf, with the argument order left as it is. Its assertions stay the same. That matters: the round-trip tolerance and the rear-radar x bound are exactly what pin down that the shared tf keeps the old rotation order and sign conventions. The package manifests and the build files probably need the new dependency added. That still needs a look.